Placing the text of a port label measures the whole label, however long it is. A label of enormous length, say from a file, makes laying out a box slow, even though no box can show more than a small start of it. Label placement should cost no more for a huge label than for a short one.

When PortTextArea places a port's text, it calls TextExtent on the entire label in the given font, or in BoxFont(false) when none is given. TextExtent builds font metrics and measures the full string. So the work grows with the label's length, and nothing about a box requires that. Once a label is wider than any box, its exact width no longer matters: the area only has to come out wider than the box. For out ports the left edge is kOutLabelRight minus the width, so a width past the box pushes the area off the box either way.

I will call TextExtentUpTo with a limit that I will name kBeyondAnyBox and set to 1024. It measures only the first MostBytesShown(limit) bytes, and when the text is longer than that it reports a width of at least limit + 1. Short labels keep their exact extent. I expect 1024 to be larger than any box's width; that is worth checking against the box sizes. A test should show that a label a few megabytes long gives a width above 1024 and returns quickly, and that a short label's area is unchanged.